A small tiled TIFF can declare huge tiles while storing almost no data, and decoding it then takes gigabytes of memory for tiles that are really empty. Such pictures should be rejected with a clear picture error before any band memory is allocated.

Today the decoder picks between reading a band of whole strips or tiles and reading row by row. For large bands it reads by rows only when the picture is stripped, contiguous, not YCbCr and not JPEG. A tiled picture always goes to ReadBands. Its raster is four bytes a pixel across BandRows rows, and libtiff decodes a tile beside it. Nothing ties that cost to how much data the file holds. The existing CheckStripsPresent only rejects strips that start past the end of the file, and libtiff reads empty strips as zeros. So a tiny file announcing big tiles still gets its whole band allocated. Tiles cannot be read by rows, so the answer is a ratio check: demand one stored byte for every 256 bytes of band memory. That is far looser than any real compression.

I will declare CheckTilesHoldData next to CheckStripsPresent, with the ratio as a header constant. It sums the tile byte counts and stops once the sum reaches the file size. It then caps the sum at the file size, because the counts can claim more bytes than the file has. The decoder calls it only for tiled pictures whose band raster is over MostBandBytes, passing raster plus TIFFTileSize64. MostBandBytes and the sizes become 64-bit to avoid overflow. A test should pin down that a tiny file declaring large empty tiles throws, and that a modest tiled file still decodes.